Opening a file on a slow network share can take a while, and nothing tells the user the editor is working. The busy cursor should show while the file is being opened. It must be put back before any error message comes up, so the user can still point at the message.

Today Document::LoadByName opens the file through lockFile_.Open, once more in shared-read mode if the lock is refused, and never touches the cursor. A slow share leaves the user looking at a frozen-seeming window. I'll add a busy-cursor entry point to the WindowSystem interface next to ShowArrowCursor. I'm not reusing ShowArrowCursor for the restore, because "false" should bring back whatever cursor was up before, not force the arrow. On Win32 that means keeping the HCURSOR that SetCursor hands back and falling back to the arrow if there is none. In LoadByName I bracket only the open attempts. That way the cursor is restored on both the success and failure paths before ShowFailure runs.

The headless window system also has to implement the new pure virtual. It will record each call in a vector that Reset clears, so a test can check the exact sequence. The test should open an existing file and a missing one, expect true then false in both cases, and check that the failure still asks exactly one question and leaves the earlier text in place.